When the trend chart covers only a few months, for example a single test or tests taken close together, the time axis shows month-and-year labels that repeat. Users can't tell the ticks apart or place points in time. On short spans the axis should be readable and show the day.

ShowTrend sets the x axis range to span[0]..span[1] and then rescales the y axis. The date-time ticker keeps one format whatever the range. That format is probably month and year, so on a short span several ticks land in the same month and print identical labels. The fix belongs right after the range is known. I dynamicCast the axis ticker to QCPAxisTickerDateTime and guard the cast, so a chart with a different ticker is left alone. Then I choose the format from the span width, using the existing Day unit. Below two years I use "MMM d" with the year on a second line. Otherwise I keep "MMM yyyy".

The day labels are wider and take two lines, so I drop the tick count to 4 for short spans and keep 6 for longer ones. That avoids crowding. A zero-width span from a single test falls into the short case.

A test should check two things. A range of a few months gives labels that all differ and include the day. A range of two years or more keeps the month-year format.